The scenario updater can be led outside the game folder. If the game's Data folder, a subfolder of it, a data file or setup.log is a symbolic link to somewhere else, the update writes through it and changes files that belong to someone else. A copy that fails, because the name is one Windows would never make a folder for or the file is missing, still leaves a line in setup.log, so the uninstaller later goes looking for a file that was never installed. A FIFO in the package makes the update hang for ever. Each of these should fail cleanly, name the cause once on standard error, and leave the log and the outside world untouched.

At the moment installFile checks whether the target under Data is present, and if it is not, it appends the installer's Windows-form path to setup.log before the copy has happened. A copy that then fails still leaves that line behind. openSetupLog tests the path with is_regular_file, which follows links, and then opens it for read-write, so a setup.log that links to a file elsewhere gets appended to. copyFileReplacing opens its source without O_NONBLOCK, so a FIFO under a package file's name blocks the open until a writer appears, and none ever does. Nothing stops a write from going through a Data folder or a subfolder that is itself a link out of the game.

My plan is that the log line is written only after a successful copy, that a setup.log link is refused wherever it leads (with one line on stderr saying why), and that the folders on the way to a target are resolved and checked to be inside the game folder before anything is written. copyFileReplacing already replaces a link named by the target rather than writing through it, and with O_NONBLOCK its fstat check rejects a FIFO at once. I would rather refuse and report than quietly skip. The user needs the usual "update failed, may be in use" line in the view, and stderr needs the exact path, so someone can see which planted link stopped the update.

The tests in this file should pin that down through behaviour, not through the helpers. I want one parameterised test over planted links: Data/sub pointing at an outside folder, Data itself pointing outside, Data/a.dat linking to an outside file, and setup.log linking to an outside file. Each plants the link after removing what was there, runs the update, and checks that it fails, that the view log matches the case (the copy-failure lines for the entry, or the three no-log lines for setup.log), that the outside folder still holds only keep.dat with "theirs" in it, that the link is still a link, and that stderr has exactly one line, containing the refused path followed by `": `. msd() must still be "C", which shows the scenario was not switched to disk after a failure.

The Data/a.dat case is the subtle one. The link sits at the leaf, so the copy should replace the link, not write through it. The test demands failure there anyway, so the checks on the way have to catch a leaf link into another folder too, and I need to make sure the wizard does that rather than relying on the rename. The Data case also differs from the subfolder case: the link sits at the root of the data folder, so an "is this inside" check has to test Data's own resolved location against the game folder too.

A second test goes through "....\\x", ".. \\x" and "missing.dat" in turn, resetting the fake view each time, and checks that the copy fails with copyFailure and that setup.log still equals kLogStart. The FIFO test replaces upd/b.dat with mkfifo. It expects a.dat to complete, b.dat to fail, the log to be unchanged, and no Data/b.dat to be created. If it hangs, that alone shows the fix is missing.

For the test code I need <algorithm> for std::count and <iterator> for std::distance over a directory_iterator. The copyFailure helper and the kNoLog vector keep the expected text in one place. tree.link is used as a helper of the temp tree, and I still need to check that it exists there.